Running the program today does nothing useful. It prints that the window and the scenario runner are not built yet, then exits with status 0, so scripts and CI cannot tell that nothing ran. The entry point should open the game window at the configured size and style, or run without a screen when asked. It should feed the optional --input script, write the trace where --log and the log level say, honour the frame limit and fixed-step timing, and run the frame loop. Bad input or log files should stop the run before the first frame, and window start-up failures should be reported to the user and return a failing exit status.

Right now runMainWindow ignores its RuntimeOptions. It writes one line to stderr saying scenarios cannot run and returns 0. That zero is the worst part: a scenario run reports success without a single frame happening. The other pieces this entry point needs now exist to be wired together: the main window, a null game engine, scripted input, the clocks, termination handling and the startup error reporting. A headless platform window also exists, which keeps size and state like a desktop window but presents nothing.

The order matters most. Anything the user supplied that can be wrong gets checked before a window exists, so a mistake costs no frames and leaves nothing half-open. I read the --input file first. It is read in one go with a cap of 64 MiB, and I ask for one byte more than the cap so that an oversized file shows up as a read longer than the limit. A file I cannot open, one over the cap, and one that CScriptedInput::parse rejects each print a message naming the path and return 2. The loader returns true on failure to match parse's convention. The log destination comes next. A path other than "-" is opened for writing and fails with exit 2. A "-" path, or a log level with no path, sends the trace to stderr. A small holder closes the file only when it opened it, so stderr is never closed.

Only after that do I install the termination handlers and build the clock. I use the fixed-step clock when options.fixedStep is set, so runs are repeatable, and the system clock otherwise, with CFps targeting 60. The window gets the headless flag passed through the platform options. It also gets the frame limit and, if the script has content, the scripted input. Width and height come from ini.Width and ini.Height, defaulting to 800 by 600. The style is frameless if configured, else resizable, else the default style, which the comment describes as fixed with a minimise button. Frameless wins if both are set. The engine is created through a factory that CMainWindow calls with itself as owner. That way CNullGameEngine can be bound to the window and handed the trace file.

There are two ways to treat a create failure. One is a single generic error. The other, which I take, is to switch on getCreateFailure. A boot failure reports the boot diagnostic text. A desktop that is too small has already shown its own message box, so I skip a second one. Anything else reports kWindowCreationFailed. All of these return 1, which keeps window failures apart from the exit status 2 used for bad arguments.

Other code still needs a look. createPlatformWindow probably picks the headless window when the flag is set, and CMainWindow::create probably returns true on failure, as this caller assumes. Both need confirming. The ini keys also need checking against whatever the configuration loader actually defines.

Tests should pin down these cases. A missing input file, one over 64 MiB, and one with a parse error each exit 2 with the path in the message. An unopenable log path exits 2. In none of these cases should a window be created. A headless run with a frame limit should finish with status 0. The trace should go to stderr for "-" and for a log level alone, and to the named file otherwise.